Pressing F1 in the Global Check dialog should open the Global Check page of the help ("globalcheck.html"). Nothing checks that this happens today. A regression test is needed so this window's F1 context cannot silently drift to the wrong page or to none.

The help system works like this: HelpKeyFilter::contextFor turns the focused widget into a context id, and HelpContexts::load reads the table in data/help that maps ids to page files. Other dialogs are getting the same kind of check: plug-ins, auto-translate, recut, goto/properties, the format dialogs, compare and print. The Global Check form has no such check yet. I'll add a test that builds TGlobalCheckFormInstance, loads the table from MQ_SOURCE_DIR "/data/help", and expects the page for the dialog's QListWidget child to be "globalcheck.html".

I ask through a child control rather than the window because F1 reads the context of the focused control. The lookup therefore has to walk up from a child to the window's topic. I picked the QListWidget because it is a child this dialog probably has. If findChild returns null, the lookup fails and the test reports the wrong page, so the failure still shows. The test sits outside the namespaces, so its names are written out in full. It also needs the two help headers included.